Replacing a file is meant to leave either the old or the new contents after a crash. It does not yet hold for a power cut. The new contents may not have reached the device before the rename, and the rename may not have either. We want a replace that survives power loss.

Today `fill` writes the contents and calls fflush before closing. That only moves data from the stdio buffer into the kernel. `replace_file` then renames the temporary file over the target and returns. After a power cut the kernel may have persisted the rename but not the file data, which leaves an empty or torn file under the real name. It may also have lost the rename itself. The atomicity comment on `replace_file` promises more than the code delivers.

The platform layer needs two POSIX helpers next to `create_new_file`. One fsyncs a flushed FILE* through its descriptor. The other opens a folder with O_DIRECTORY and fsyncs it. An empty parent_path means the current folder, so I open "." in that case. The folder descriptor must be closed on the failure path too, and errno has to be captured before close can overwrite it. In `fill` the sync goes after fflush and before fclose. The folder sync becomes `replace_file`'s result after a successful rename. A folder-sync failure is probably just reported, since the rename has already happened by then. Other platforms would need their own versions of these helpers, and that still needs a look. A test should check that `replace_file` still succeeds on a bare filename, and that sync errors come back as OsError.